Text placement in the printed lists needs fixing. Header and footer texts are cut at the end of the cell they happen to start in, even though nothing stands to their right. A table cell whose text is slightly too wide is cut at once, even when a modestly smaller font would make it fit. Column titles are cut at their own column even where the neighbouring columns have no title, or where the points share one frame with a round's raw points. The wanted outcome is that headers and footers run to the paper's edge, overlong cell texts shrink a little before being cut, and titles may use that empty room.

Every text in the printed document goes through TextWrite or TextWriteRightJustify, and both clip through Platz. Platz returns the room up to the paper's right edge only when w is zero or less. For any positive width it takes the smaller of that and the distance to the end of the cell, xPos(col + w - 1) - x. So a header line written with a width is clipped the same way as a table cell. Right-justified texts measure themselves with the current font and are pushed back to the cell start when they are too wide. All of them keep the line's font size and lose their tail.

The cell limit only makes sense inside the table, where a neighbour's text would be overwritten. I want Zeichner to know whether it is drawing table cells. A ZelleBegrenzt member is simpler than a new parameter on every call. I probably don't want to change every call in Kopf and the footer code. Zeile sets the flag before walking the columns and clears it after the loop, ahead of the separators. While the flag is false, Platz returns the room to the paper's edge, whatever the width.

For cells that don't fit, I add a fitting step, Einpassen. It works only while the flag is set. It lowers the font height one pixel at a time until TextBreite fits the room, stopping at 70 % of the original height but never below DruckMinSchrifthoehe. If the text still doesn't fit at the lower limit, it is cut at the cell's end as before. I step in whole pixels instead of computing a ratio. The canvas turns a height into a cell height, and the Qt version rescales the pixel size from the font metrics, so width probably isn't proportional to the nominal height. Both writers save the font with GetSchrift before fitting and restore it after drawing, so the next cell starts from the line's font. Zeile already resets to grund after each cell outside title rows, but the writers shouldn't rely on that.

In TextWriteRightJustify the fitting room is xPos(col + w - 2) - xPos(col), the same span the text is right-aligned to. The x position is then computed from the width measured after shrinking. That way a slightly too long number ends up right-aligned in a smaller font instead of being pushed to the left and cut.

For title rows, I want the room to grow across following columns. It extends into the next column while the current column k is OhneTrenner or the next column's title is empty. It stops at the first k that has a separator and whose neighbour carries its own title. It also stops at the last column. I pass that total as the width to TextWrite, but col must still advance only by sp.Breite, so the following titles keep their positions. Because the flag is set, a title is still cut at the end of that combined span and shrinks within it first. DruckMinSchrifthoehe must exist wherever the other Druck constants live; I need to check that.

A test should pin down several things. A header text longer than its cell is cut only at the paper edge. A too-wide cell text is drawn in a smaller font, not below 70 % of its height or the minimum, and the following cell uses the original font again. A right-justified value that fits after shrinking ends at xPos(col + w - 2). A title followed by an untitled column is not cut at its own column's end.